Synced notes that span several paragraphs get mangled. When a line's last parameter ends in a CR or LF, the receiver reads it in the alternative form and splits it at every "$". Such notes must arrive whole, with their line breaks and any "$" kept.

SyncLineBuffer currently hands out each line without its 0x1E record separator. SyncCommand::fromReceivedBytes expects that separator. The callers in SyncConnection::readLines and in this test helper put it back by appending kRecordSeparator to the line. Those two sites both rebuild the line, so two layers disagree about what a line is. The comments on the buffer do not yet say that a line missing its separator, whose last parameter ends in CR or LF, reads as the alternative form and breaks apart at "$". I'd rather make the buffer hand out the line up to and including the separator. Then every consumer sees exactly the bytes SyncCommand parses, and no caller can forget to re-append it.

In this helper, nextRaw's comment now says the separator is included. The command reader passes the raw bytes straight to fromReceivedBytes. readLines changes the same way. The existing buffer tests need their expected lines to end in 0x1E, and an empty line now comes out as a lone separator. A new test should cover a multi-paragraph note containing "$". It should check, from both the client side and the server side, that the note reads back in the standard form with all six parameters intact.